The text describing an exchange's result is written out separately in the main window's status bar, the profile session, the traffic log and the command-line tool. The copies can drift apart. Every place should word the same outcome the same way, so operators see consistent messages.

This file keeps its own copy of resultText in an anonymous namespace. It turns Accepted, Refused and NoResponse into the outcome message plus the round trip in milliseconds. NoVerdict becomes the unrecognised-reply prefix followed by the reply in hex. PortUnusable gets the plain outcome message. MainWindow::onExchangeFinished repeats the same switch inline, describeOutcome in the traffic log repeats it again, and the CLI has its own verdictText. I'm moving resultText and verdictText into the shared outcome-text unit next to outcomeMessage. Every caller then gets the wording from one place.

Once the shared declaration exists, this file's local copy has to go, or the call in ProfileSession becomes ambiguous. The shared header probably needs including here, which I should check. The traffic log keeps its own "无应答" wording for NoResponse on purpose and reuses resultText for everything else. Tests should pin the exact strings for each outcome, especially NoVerdict with no millisecond suffix.